When the link to the controller drops while an EEPROM or map transfer is running, the port is closed from under the transfer. The controller is then left holding part new and part old data. The transfer should be allowed to finish or fail completely before the link loss is handled and reported. The link-lost message should also give the real reason, including when the worker gave up on a silent controller.

Right now liveRunEnded ignores ends from earlier runs. For the present run it goes straight on to stop diagnostics and handle the loss, which probably ends up closing the port. That can happen while a controller operation is still running on another thread. A transfer whose progress let the worker's end come through then loses its port partway. The device now reports operationRunning(). So when end.linkLost is set and an operation is running, I re-post the same liveRunEnded(run, end) on a kWaitTickMs single-shot timer and return. This polls on the GUI thread and never blocks it. I keep the run check first, so a retry that lands after a newer run has begun still drops out. Ends that are not a link loss keep today's path.

showLinkLost always showed lastLine(end.message). When the worker itself gives up on a silent controller, it fills end.reason, so I show that when it is not empty and fall back to the port message otherwise. A test should check two things. First, that the link-lost handling waits until the operation count drops to zero. Second, that the reason wins over the message.